Large downloaded files are checked by writing them to disk and then reading the part file back to hash it in lanes. Their digest should come from the bytes as they are received instead, so that each large file is not read a second time before it is verified.

Today a Download either carries a Sha256 that is updated as chunks are written, or sets readBack when the hasher exists and the size is at least kLaneHashFrom. For readBack, open_part opens the part file O_RDWR, and digest_of seeks to the start and runs digest_file over it, which can fail with an I/O error or a cancellation. That reads every large file a second time. I want large files to go straight to the lanes. So Download drops readBack and gains a LaneHasher::StreamPtr laneStream, opened in open_part. write_chunk then feeds each chunk to that stream and releases the chunk only once it has been hashed. The chunk stays counted as buffered until then, so a lagging hasher pauses the transfer the same way a slow disk does.

This removes the need for O_RDWR and for the lseek and cancel handling in digest_of. That function can now return a plain string from hasher_->finish or from hash. Since a null laneStream means "hashed inline", the pointer must be reset whenever a download is abandoned. Also, a chunk written after a fileFailure is released directly and never fed. check.cpp probably needs digest_file and its read buffers moved local, and the header comment needs updating. The test should verify content at 11 bytes, exactly kLaneHashFrom, and above it.